A master screen (item master or group master) that the clerk leaves and later comes back to can still treat an entry that has already ended as his work in hand. This happens after his change was saved, or after he loaded another record. On return it shows stale values instead of the row as another user has since left it, and its next save can be refused as changed by another user. A change should belong only to the entry it was made in. Once that entry ends, coming back should show the row as it now stands, and the next save should be taken.

The arrival logic decides what a screen does when it is brought back. If `screenHoldsChange` says the clerk has a change in hand, the screen keeps what it shows. Otherwise it reloads its record. `forgetClerkChanges` is meant to end that state. Today it only clears the `changed` flag of the screen's clerk-changes record, and its comment speaks only of a new entry being begun, since the boxes are emptied by the screen itself. The clerk-changes unit test even skips the "a box typed" case for that reason.

That is too narrow. The item master's search has the clerk type or pick a name into `AtxtItemED`, which is a line edit, and its modified flag stays set after the record loads. Choosing a group in `ComIteGp` marks a change too, and saving does not clear it. So after a save, or after another item is loaded over the boxes, the screen still claims to hold the clerk's change. On return it keeps the old values. The next save then compares against a row another user has changed meanwhile and is refused.

The fix I want is to make "an entry ended" the one moment the clerk's work is forgotten, rather than making the arrival logic guess. `forgetClerkChanges` will also call `setModified(false)` on every `QLineEdit` child, so whatever the boxes hold at that point counts as the screen's own. I will rewrite its comment to list when it is called: a save, a delete, a refusal that loads the record again, another record loaded, New, or a clear. It is called once the screen has filled in what the new entry shows. In `Frm104ItemMaster` the natural place is the end of `showItem`, which every load, reload and post-save refresh goes through. `CHANGEATEXT` needs the call too, since it resets the boxes and drops `loaded_`. Calling it before the boxes are filled would be wrong: the screen's own setting of values must not count, but a typed search name must not survive either. The group master probably needs the same treatment on save and on picking a row of `List1`. I still need to check where it ends an entry.

There are edge cases to watch. Clearing modified on every line edit is only right because the call comes after the screen has loaded. A save refused and reloaded must also forget. Once the unit test's skip of the typed-box case goes away, it will cover a typed box being forgotten.

For the arrival test I want two helpers. `pickItem` drives the item search through `CmdEdit`, `Command1` and `MSF_Click` to a named row. `chooseAnother` moves a combo by Down, or by Up from its last entry, and asserts that the text changed. The test runs four cases over item and group masters: a change saved, and a change followed by another record picked. For the group master the saved case also picks another group, because its save returns it to NEW MODE. In each case another screen is opened, and a second connection under another user name updates the row. For items that adds stock and sets the rate. For groups it changes the type, and in one case renames the group. The test then Ctrl+Tabs back, closes the other screen, and checks what is shown. That is the new stock and rate, or EDIT MODE with TRADING and, in the renamed case, the renamed list row selected.

Last, each case clicks save and expects exactly that screen's confirm-and-saved messages, not a refusal. That pins down both parts of the promise: the reload shows the current row, and the reloaded state is what the save compares against.